On machines with AVX2 but not AVX-512, only the coarse fixed-point format gets a vector kernel. The 27-bit and 30-bit formats fall back to the scalar loop, so deeper zooms on these common CPUs are far slower than they need to be. I want AVX2 kernels for those two formats whose escape counts match the scalar code bit for bit. Separately, the fine renderer flushes its batch once per row, which leaves lanes idle at the end of every row. It should keep the lanes busy without changing the rendered image.

Right now `iterateFor` returns `iterateAvx512<F>` for AVX-512 and has AVX2 and SSE2 kernels only for `Coarse`. Every other format gets `iterateScalar<F>`, whatever the CPU offers. The AVX-512 kernel already has the shape I want: a few independent streams of lanes, each lane refilled from the batch as soon as its point escapes or runs out of steps. I will reuse that shape for AVX2 and send `Kernel::Avx2` to it in the non-Coarse branch, turning that branch into an `else` of the `if constexpr`.

AVX2 lacks three things the 512-bit version relies on. It has no 64-bit low multiply, no 64-bit arithmetic shift and no mask registers. For the multiply I build the low 64 bits from `_mm256_mul_epu32` on the low halves, add the two cross products and shift them up by 32; for a square the cross products are equal, so it is one product shifted by 33. Only the low 32 bits of the cross terms can reach the result, so the wrap-arounds agree with the scalar code. For the arithmetic shift I do a logical shift, then xor and subtract the bit that now holds the sign, which spreads it upward. The 27-bit format is cheaper. Its values fit in the low halves, so `_mm256_mul_epi32` gives the exact product; shifting left 5 and then arithmetically right 32 leaves bits 27 to 58 sign-extended for the escape test. The doubled cross product can use a plain logical shift by 26, because only its low half is read afterwards. The 30-bit format needs the full low-64 emulation and arithmetic shifts of 30 and 29.

Without mask registers, a lane's state is a bit in a plain `unsigned`. To refill I need to scatter the next k consecutive points over an arbitrary set of free lanes. A constexpr table indexed by the 4-bit lane set gives a `permutevar8x32` order and a blend mask. I load with `_mm256_maskload_epi64` under a "first k lanes" mask read at an offset into an eight-entry array, so I never read past the end of the coordinate arrays. Near the end of the batch I drop the lowest free lanes until the set is no larger than the points left. `begun` and `index` stay in scalar arrays, because they matter only when a point starts or finishes. Retiring writes `MAX_STEPS` minus the steps taken, clamped at zero (the comment calls this 256 less the steps taken), or 0 for points judged inside. The expiry test runs only on the `EXPIRY_CHECK` step, as before.

One snag is `anyActive`. It is declared with `ZORVEK_INLINE_512`, which probably carries the AVX-512 target, and GCC will not inline an AVX-512 function into an AVX2 one. It is plain scalar code, so I make it an untargeted always-inline template usable from both kernels.

In `renderFine`, the even columns of all rows are independent, so I add them all in one pass and flush once. The comparison pass then walks the rows again, still calling `startRow`, presumably so the odd columns it adds land in the right row. `prev` must still carry over from the last pixel of the row below, beginning at black.

Tests should compare the AVX2 counts with `iterateScalar` for both formats. They should cover points on the escape boundary, values large enough to wrap, an empty batch, batch sizes below and not divisible by the lane count, and points reaching the step limit. The fine render should also produce exactly the same image as before.